TFuNNRule::GetInputNodes and GetOutputNodes break on networks that lack the layer they need. A one-layer network has no layer 1 to use as its input, and an empty network has no output layer. Today the plain-network path simply reads the layer size as if the layer were present. Both functions should refuse such networks the way they refuse other bad networks: raise an "Invalid Network Type" error that names the missing layer and the calling function.

Both functions first ask LayerIs whether the layer next to the input (or the last layer) is a fuzzy one. If it is not, they fall back to PlainPairs sized by Size(network, layer). Size calls GetLayer(layer)->GetNumNeurons() without checking anything. For a network with one layer, the input layer reported is probably 1, so GetLayer(1) is out of range. For a network with zero layers, GetOutputLayer gives -1. In both cases the code dereferences a layer that does not exist. The fuzzy paths already route through Condition and Defuzzifier with a location string, so only the plain fallback is unguarded. I'm assuming LayerIs itself copes with a missing index and just returns false; the fact that we reach the Size call suggests it does.

The helper namespace already has RequireLayer next to LayerIs and Refuse. I'll use it to fetch the layer, reusing the same refusal path instead of adding bounds checks here. Each function gets a single location string that both the plain and fuzzy branches use. Size stays, since other callers may still depend on it. The test should build a single-layer network and an empty one. It should expect the exact raised texts: "The network has no layer 1 | Invalid Network Type | TFuNNRule::GetInputNodes" and the layer -1 equivalent for GetOutputNodes.